An installed varnix (or varnixctl) started from any folder that happens to contain a res/ directory uses that folder as its resource tree, even when it belongs to a different program entirely. Only a program run from its own build tree should take the working folder's res/. An installed program should fall back to its per-user copy of the installed resources. An explicit VARNIX_RES must still win for every program.

Today findResourceRoot checks $VARNIX_RES first. Next it takes ./res whenever that is a directory, and only then uses the XDG copy seeded from the installed tree. The ./res rule exists for development: running build/app/varnix from the source checkout picks up the working resources. An installed binary gets the same rule, so a stray res/ in the user's current folder captures it. I want the rule tied to where the program lives, not to the folder it starts in. A program counts as being in a build tree when its folder, or one of the two folders above it, holds CMakeCache.txt. Three levels cover build/app/varnix, build/cli/varnixctl and build/tests/app/ui_tests. I stop early at the filesystem root.

To make this testable, findResourceRoot takes an optional executable path, and so does the new predicate. Resolving /proc/self/exe moves into a shared helper that installedResourceTree also uses. The header comment has to explain the new order and why an installed program skips ./res. The test sets up a working folder with another program's res/ and a CMakeCache.txt under build/. It then checks installed and build-tree paths for both binaries and the test program. Installed ones should land in xdg/varnix/res and build-tree ones in work/res. With VARNIX_RES set, that folder should win for an installed program as well.